The diagram window's axis ticks are not rendered yet, and when no fonts are available the current contract says nothing at all is drawn. The tick marks should still appear without fonts. The layout also needs to know how wide the y-axis labels will be, so the plot area can leave room for them.

Today the header documents DrawXTicks, DrawLeftTicks and DrawRightTicks as drawing ticks with the current pen and labels with the current font and text colour, and as drawing nothing when fonts are missing. In the other file these drawing methods are currently empty stubs, and they are being filled in. Losing the ticks just because the text renderer has no fonts is needless, since ticks need only the pen. So I am changing the contract: without fonts only the tick marks are drawn, and the comment has to say so.

The layout code also has to reserve space beside a y axis for the labels. Measuring them separately would duplicate the label choice, so I am adding TickLabelsWidth(bottom, top, span, centre). It returns the widest label that DrawLeftTicks or DrawRightTicks would write for that axis range, and 0 when there are no labels or no fonts. A test should check that this width matches the labels actually drawn, that it is 0 without fonts, and that ticks still appear in that case.